Today `simplify_expr` and `diff` return only a rendered expression. That text cannot be fed back into the tool as a program, so a simplified result or a derivative cannot be stored, reloaded, or differentiated again. I want two calls, `simplify_program` and `diff_program`, available from C++ and from the Python module. Each should write its result as complete program text: the header, a line for every node used more than once, and the result expression. Reading that text back must give the same DAG, so that simplifying it again returns it unchanged.

Right now `simplify_expr` and `diff` both finish in `render_single_output`. That function rejects any DAG with other than one output, then calls `repl::render_simplified_expr` on the single output and turns a render failure into `OutputTooLong`. The result is a display expression. It has no header, and nothing guarantees it parses back into the same graph. The round trip the new calls promise needs two things. First, the writer has to be a program writer, `backend::render_program`. Second, the DAG has to be in a shape the parser would actually produce. Text only reads back into the DAG it came from if the DAG already looks like parsed source.

So I am adding `write_single_output`. It applies the same output-count check, brings the folded DAG into source shape with `backend::in_source_shape`, runs `opt::const_fold` again, and then calls `render_program`. The refold matters. A constant that has been converted to fit its position may let the node that uses it fold, and if I skip that step, reparsing and folding the text would give a different DAG. Running the program writer on the raw folded DAG would be simpler, but it breaks the fixed-point property. I am leaving `render_single_output` as it is so that `simplify_expr` and `diff` keep their current output.

`simplify_program` mirrors the simplify path: it lowers with the optimize flag and folds. `diff_program` reuses `parsed_and_lowered_dag` and `derivative_dag`, as `diff` does. The Python bindings still need entries with the keyword-only `optimize` flag. Parenthesization also needs checking. The precedence rules for operands next to infix, prefix and postfix operators have to match the parser exactly, and non-associative operators at equal binding power need parentheses. Tests should cover several things. `simplify_program` applied to its own output must return the text unchanged. `diff_program` applied to a derivative must differentiate again. The tests should include shared nodes, nested infix operators of mixed associativity, prefix operands on the left, and constants whose source-shape conversion enables a fold. They should also check `OutputCount` on multi-output programs and `OutputTooLong` past `backend::kMaxProgramBytes`.